When the level box holds text that is not a number, the error goes to a plain message box like a coordinate error does. It should go to the error-text window, with the procedure name and the program's path, the same way a failed settings save is reported. Errors during the dialog's opening are not caught at all. The report the window gives back does not keep the line ends it was given. Long report lines run off the side of the window. I want this fixed and a test that pins the reports and takes screenshots of the window and of each tab.

Right now txtLevel_LostFocus runs its body through RunTrapped and throws away the bool it returns, so a failed parse is reported the way the estimate handlers report theirs. cmdSaveTorRgistry_Click has its own try/catch that calls ReportException with ProcedureText(..., ProgramPath(), 0) and kWindowMode, so it is the one handler that already reports to the window. The constructor's opening steps (decimal separator, tabs, FirstOpening settings, map host, cmbService_Change) run with no trap around them. I don't want to give RunTrapped a mode switch, because the coordinate handlers have to keep using message boxes. A small template in the anonymous namespace is cleaner: it runs the body, ignores RunStopped since the user stopped the run on purpose, and reports any std::exception to the window under the procedure's name. The level handler, the save handler and the opening block ("Form_Load ") will all use it.

ErrorWindow::Report returns m_text->toPlainText(), and QPlainTextEdit probably does not hand back the "\r\n" pairs it was given. I'll keep the string passed to SetReport in a member and return that, and document the member in the header. With the stored copy, the text box can switch to WidgetWidth wrapping so a long program path stays readable, and nothing that reads the report is affected.

The test needs to put a valid "1" back in txtLevel after the out-of-range checks, so the later steps start from a known level. Then "abc" in txtLevel should open frmErrorText with a report that starts with the call-stack header, then tab, "txtLevel_LostFocus /", and contains error number 13. After that, "east" in TxtLon2 should leave TxtBlocksCount at "1" and add a third message that names ShowBlocksParam. Screenshots of the error window and of every SSTab1 tab give a reviewer something to look at.